The open-file dialog is supposed to remember which file type the user last picked for each folder key. It fails whenever Qt reports the selected type as the description alone, with its patterns hidden, instead of "description (patterns)". In that case nothing is remembered, and the next dialog falls back to the default type. The chosen type should be remembered in both forms Qt may report.

Right now RunOpenFileDialog takes dialog->selectedNameFilter(), finds the last " (" and stores everything before it under request.folderKey. It only stores when that position is greater than zero. This assumes Qt always returns "description (patterns)". When the dialog hides the name filter details, Qt can hand back just the description. Then there is no " (", nothing is stored, and the user's choice is lost. Cutting at the last " (" is also fragile if a description itself contains a parenthesis.

I would rather not parse Qt's string at all. I'll match it against our own filter, which is "description|patterns|…" pairs, and return the description it names. It matches if the selected text equals a description exactly, or starts with that description followed by " (". The loop steps by two and stops before an odd trailing element. When nothing matches it returns an empty string, and then I store nothing, as before. I'll expose this as ChosenDescription in the header so tests can call it. The folderKey check moves outside so the helper isn't called without a key. The test should build a dialog from the remembered request, feed its selectedNameFilter (patterns hidden) through ChosenDescription, and expect the same description back.